The desktop Tools menu offers a dictionary sheet (Ctrl+Shift+D), bookmarks, launcher, todo, pictures and network panels. It has no way to open the text dictionary or the manual panel, so users cannot reach them from the desktop build. Both panels should be reachable from the Tools menu as "Text Dictionary" and "Manual". They should behave like their sibling panels: toggle in the side view, play sounds, and use the shared toggle state. The text dictionary should look up the word selected in the main memo, and the manual's document field should accept date and date-time stamps.

DeskTools builds each tool panel the same way. It fills a panel-specific Host struct from the shared host_ callbacks (closeAllToggleView, setToggleStatus, toggleStatus, addSideView, playSound and so on), constructs the panel into a unique_ptr member, calls awakeFromNib, and adds a Tools menu action that calls the panel's open or toggle method. The dictionary sheet and the network panel just around it follow this pattern. CalDictionary and CalManual exist under tools/dictionaries/ui but are never wired in, and that is the whole gap.

I'll follow the same pattern instead of inventing a generic registration helper. Each Host struct needs a few panel-specific callbacks, so a shared helper would not save much. For CalDictionary, mainMemoSelection reads host_.documentView's text cursor selection. I guard for a null view and return an empty QString then. launchURL adapts the QByteArray to the std::string_view that webLaunchURL takes, using constData and size. keyWordSearch reports whether internetWordSearchStatus() equals 1. Those two come from editors/web_launch.h and diary/program_settings.h, so I include both. The menu action calls toggleDicSheetAction, because this panel toggles rather than opens.

CalManual needs selectCellSelectedDay from host_ and an open callback that forwards a path to openWithDesktop from platform/desktop_open.h. Its document field should take date stamps like the other editors. So I register manualDocField() with calendar.addDateStampView, passing a lambda that calls pasteDateTimeAction when withTime is true and pasteDateAction otherwise. The menu action calls openManualAction.

Other changes are needed outside this constructor. The class declaration needs textDictionary_ and manual_ unique_ptr members, plus the cal_dictionary.h and cal_manual.h includes. The build files must compile those sources and desktop_open if they don't already. I should also confirm that addDateStampView accepts this field type and a bool callback. The lambdas capture raw pointers from the unique_ptrs, and the QObject context argument is the panel itself. If the panel is destroyed, the connections drop with it, so they can't outlive what they point to. I'm not adding a shortcut for either action, since the one I know about, Ctrl+Shift+D, already belongs to the dictionary sheet.

A test should build DeskTools and check that the Tools menu holds actions titled "Te&xt Dictionary" and "&Manual". Triggering the first should call toggleDicSheetAction, and triggering the second should open the manual panel. With no document view, mainMemoSelection should return an empty string. keyWordSearch should follow the internetWordSearchStatus setting. The stamp callback should paste a date or a date with time depending on withTime.